If a save is interrupted while a revision is being appended to the project's revision archive (a crash or power loss), the archive ends in a half-written revision. The next save then appends after the fragment, so the new header can lose its leading empty line and the archive holds a broken entry. Two saves within the same second also get the same stamp, so a stamp no longer names exactly one revision. The wanted result is this: a later save keeps only whole revisions in the archive, and it keeps the cut-off fragment somewhere the user is told about. Every revision gets a unique stamp. The new revision is really on disk before the save reports success.

Today append_revision builds the entry (an empty line, the header line, then the project's lines joined with CR LF) and appends it to the archive in a loop of O_APPEND writes. If the write fails it cuts the file back to its length before the write. That only covers failures inside this call. An earlier save that stopped partway has already left a tail with no "END" line, and the next save writes straight after it. The stamp is also just the time given, so two saves in one second collide, and nothing flushes the data to disk.

My plan is for append_revision to first parse the archive and find where the whole revisions end. That is past the last "END", or, if the last revision has none, just before its empty line and header. Anything after that point goes to a side file next to the archive with the ".cut" extension; it replaces ".arc" rather than being added to the name, to keep the name short. Later fragments are added to the end of that file. If the append then fails, the archive is cut back to the whole-revisions point, not to its old length.

The stamp is moved forward with next_second until no existing revision has it. The result returns both the stamp and the side path. An out-parameter also carries the side path, set as soon as the fragment is moved, so the caller can tell the user about it even when the append itself fails. A FileFaults hook lets tests make chosen steps fail. Tests should cover these cases: a truncated last revision goes to .cut and the archive keeps only whole revisions; a second fragment is added to the existing .cut; a clashing stamp is bumped by a second; and after an injected failure the archive is still cut back to whole revisions and set_aside is still reported.